When a cart passes a file name with a zero byte in it to cstore, mkdir or save, the call is refused with nothing in the log. Every other refused name is logged with its cause. These refusals should be logged the same way, with the name readable and the reason given.

Today arg_holds_zero_byte charges for the bytes and reports whether the Lua string at an argument index holds a zero byte, by comparing strlen with the real length. The callers then return quietly. The C string they hold ends at the first zero byte, so it cannot be used to show the name in a log line: the line would end early and hide what the cart actually passed. I want a second helper beside the check that builds a std::string from the full lua_tolstring length and writes each zero byte as the two characters "\0". I also want one shared reason text, so that cstore, mkdir and save all give the same cause.

A null text gives an empty string. I don't charge bytes again here, because the check already charged for them. Callers route the line through their own refusal logging: cstore_refuse_name for cstore, mebo_debug_refused for mkdir and save. A test should pin that a name like "a\0b" appears with the escape and the reason.